Some source files in the train system have drifted from the project's formatting style, and those lines keep showing up as noise in reviews. Several lines run past the column limit. Chained if/else statements are packed onto single lines. Trailing comments are padded to columns that no longer match their neighbours. The table-writing code in this file has both the over-long lines and the single-line if/else chains. The wanted outcome is that these files are laid out as the formatter would lay them out, with no change in behaviour. Later real edits should then produce clean, minimal diffs.

In this file, two spots break the layout rules. The first is in depotUse: the `placed` expression is split across two lines, while the formatter would keep it on one. The second is in trainsTable, which picks the state index from a chain of one-line `if (...) state = N; else if ...` statements. The long `format(...)` call after it packs its arguments so that at least one continuation line runs past the limit. Neither spot is a logic problem. These are simply lines that do not match what the formatter emits, so each formatter run or hand edit nearby produces unrelated churn.

I do this as a pure formatter pass, not by restructuring anything. I could be tempted to turn the state chain into a lookup table keyed on the flags, or to split the `format` call into pieces. Either would change evaluation order or precedence in ways that need their own review. The state chain's order matters: kTrainStored is checked before kTrainStopped, which is checked before kTrainParked, and so on. Mixed flags rely on that order to pick a state. Inside the state chain, each body moves to its own line under its condition, and the order, conditions and values stay exactly as they are. The `format` call is rewrapped, but its format string, the argument order and the `sep` placements must stay identical, because the column layout of the output depends on them.

The same style drift exists elsewhere, and those files get the same treatment. That covers the file reader's `consistentFlags` list, an over-long key-insert check, and the `waitFlags` line. It also covers the collection chain in readRunState, plus the similar if/else chains in pathCheck and lookAhead, and cellStep's over-long observer loop. The header's trailing comments on the flag enum, the limits and the entry structs get realigned too. No values change there: kTrainKnownFlags and the limits keep their numbers.

To check this, I rely on the existing tests. The trains table output should be byte-for-byte the same before and after, including the state and mark letters for combined flags, such as stored plus stopped still giving state 4. Loading saved files should accept and reject the same inputs as before. A second formatter run should leave everything unchanged.